The typer keeps two separate lists of intrinsics whose result has the same shape as their arguments. The lists have drifted apart. On the count path, `isnan`, `isinf` and `isfinite` are unknown, so something like `isnan` of a `float3` gets no type. On the matrix path, `normalize`, `ddx`, `ddy`, `fwidth` and `atan2` are unknown, so something like `atan2` or `ddx` on a matrix gets no shape. Both paths should recognise the same set of intrinsics, so the typer gives consistent answers and later checks are not skipped or confused.

The typer has two places that decide whether an intrinsic keeps the shape of its arguments, and each has its own inline `OneOf` list. The first is the count path. After handling `dot`, `length` and the `tex` functions, it returns an empty result unless the name is in its list, then checks that all arguments have one count. The second is the matrix path. After `mul`, it returns `a` if the name is in a different list. Comparing the two, the first list has `normalize`, `ddx`, `ddy`, `fwidth` and `atan2`, which the second lacks. The second has `isnan`, `isinf` and `isfinite`, which the first lacks. This is plain drift from keeping two copies.

I will put one list in a free function beside `OneOf`, containing the union of both lists, and have both call sites use it. I could instead just add the missing names to each list. That fixes today's gap but keeps the duplication that caused it, so a shared function is the better choice. A comment explaining what these functions have in common goes with the list.

Some edge cases need thought. `normalize` is meant for vectors, so on the matrix path it would now report the argument's shape for a matrix argument. That mirrors the permissiveness already there for functions like `sin`, and is probably harmless. `isnan` and its siblings return booleans, but only the count or matrix shape is tracked here, so keeping the shape is right. Tests should check that `isnan` of a three-component vector now types to three components, that `atan2` and `ddx` on matrices keep their matrix shape, and that a name outside the list, such as `dot` on the matrix path, still yields no shape.